The sign-in flow has three edge cases that no test covers. The first is an email challenge that comes with no wait: resend should be offered at once, with no countdown, and going back should clear the challenge. The second is a disposed flow: it should stop notifying listeners, yet an operation already in flight should still finish and may still sign the user in. The third is a machine with no secure store: sign-in should still succeed, the session should live in memory only, and this should be logged. Without tests, any of these could quietly break.

The login flow has submitPassword, resend, back, toggleRecovery and dispose. It exposes challenge and resendIn, has a _countdownRunning helper, and emits a changed signal. The controller holds the session, and the test store has an available switch plus a values map. I want tests for the paths the existing suite skips. I will use a dedicated address, instant@example.test, that the simulator should answer with an email challenge and no wait. That mapping still needs a look in the simulator setup. Against that address I check that resendIn is 0, that the countdown is not running, that resend succeeds, and that sim.lastCode for the second send is six characters long. back should then clear the challenge.

For dispose, I count changed signals with a QSignalSpy. One toggleRecovery before dispose gives one emission. After dispose, a second toggle and a full password submit add none. The submit still returns no error and leaves controller->session set, and I say in a comment that this is intended.

For the missing secure store, I set store->available to false and capture log output through qInstallMessageHandler. The handler is a lambda with no captures, so the list it writes to must be static, and it is cleared first. I restore the previous handler before any assertion so that failures still print. The test checks that the session exists, that the store is empty, and that the exact line "[api] no secure store available: the session is kept in memory only" appears. On failure it joins the captured lines into the message. The controller header only needs its includes reordered and one declaration rewrapped, with no change in behavior.